When resizing happens during load and auto-orient is on, images whose EXIF orientation turns up only after the pixel data come out wrong. The resize is applied to the unturned picture and the turn happens afterwards, so the output does not fit the requested size the way an upright image would. The result should match what you get for the same file without resize-on-load.

Right now ProcessImage loads the file through io_.LoadImageFile with the resizeOnLoad_ sink. Only after the error check does it call ReadImageInfo, which refills params from the file, and then AutoOrientImage rotates the base image. The sink can only act on the orientation the file records before its pixels. If the orientation sits after them, the sink has already shrunk the image as if it were upright. The rotation then comes too late, and width and height have been fitted the wrong way round. The rule is that the turn must come before the resize. So when the sink actually took the load, auto-orient is on, and ExifOrientationOf(params) is greater than 1, I reset the sink and decode the file again whole without it. Then I reread the info and let the normal orient path run. The resize still happens later, probably somewhere else.

I considered fixing the shrunk image in place, but its pixels were sampled in the wrong frame, so a full decode is the honest fix. It costs a second decode, but only in this case. The condition fires whenever the sink took the load and the orientation is above 1, not just when the tag came late. I'm assuming Took() already reports false when the sink saw the orientation early, but I should check that. ReadImageInfo now has to run before the error check, guarded by `loaded`. A failure there is still ignored, as before. If the reload fails, the existing error path handles it.

A test should use a file with its orientation after the pixel data, rotated 90°, processed with resize-on-load and auto-orient. It should check that the output dimensions and content match the same file processed without resize-on-load. A second case should confirm that an orientation of 1 never triggers the reload.